When a result is entered with the sets typed in one place and how the match ended picked in another (played, retired, walkover), there is no single way to turn the two into the stored score text. Stored results should read the same however they were entered: the chosen ending written after the sets, and notes kept.

Today NormalScoreText takes only one typed string. It reads it as a score and rewrites it in one form, or keeps it as typed when it is a note or a "bye". With a separate ending choice, that choice has nowhere to go. I am adding a function that takes the sets text and a ScoreText::Outcome. When ReadScoreText accepts the sets, I set Ending on the parsed score and write it with WriteScoreText. This reuses the existing writer, so the form always matches NormalScoreText, and I do not glue strings together myself. Blank or whitespace-only sets with Retired or Walkover become an empty score, giving just "ret." or "w/o". Blank sets with Played give an empty string.

Several edge cases need a test. An ending typed into the sets, as in "6-3 2-1 ret.", must give way to the chosen one. That probably depends on ReadScoreText treating "ret." as the ending and not as part of the sets. Text that is no score keeps its words, loses trailing blanks and gets the ending after a space. A new table-driven test next to the existing ScoreText test should pin down each of these cases, including the double space in "6-3  2-1".